When the content listing is limited to some kinds, each row should still be described exactly as in the full listing. Today the rows are built from a filtered copy of the items and their captions, so anything a row says about another found item, probably such as the archive a descriptor points to, can only be resolved within the kinds that were asked for. Captions already number over all kinds so names stay stable. Cross-references should be just as stable, and extraction should still write only the chosen kinds.

At the moment ExecuteContent finds all content and builds captions for every item. It then copies the items and captions that pass the `request.Kinds` filter into two parallel vectors. Those filtered vectors go both to ExtractContent and to ContentRows for PrintListing. ContentRows also gets `*found`, but the items and captions it renders are detached copies with no link back to their positions in `found->Items`. A row that needs to describe a related item, probably a descriptor naming its archive and noting whether it is cut or of another size, cannot reliably reach the full caption list. Because the listing sees only the filtered captions, an archive whose kind was filtered out has no caption there.

I'll keep the full caption vector and collect only the indices of the selected items. ContentRows then takes the full captions plus those row indices, so each row renders `found->Items[i]` with `captions[i]` and can look up any other item's caption. I prefer this to passing both filtered and unfiltered vectors, which would keep two parallel copies in step. Extraction still needs concrete vectors, so I build items and their captions from the indices only inside the `task.ExtractFolder` branch. Extraction keeps receiving only the selected kinds, each with its global caption.

ContentRows's declaration and body, and any other callers, have to change to the new index-based signature. That still needs a look. A test should filter to descriptors only, where the archive exists in the image, and check that the row shows the same archive text as the unfiltered listing. It should also check that extraction with a kind filter writes only those kinds under the global names, and that an empty filter lists everything.